The "Построить гистограмму" submenu has two items, input and output histogram, that do nothing when chosen. They should build the histogram of the current input or output realization. Like the oscilloscopes, they should first rerun the model when the settings have changed. When that run fails, they should show nothing rather than a stale graph. The oscilloscopes should follow the same rule. Graph and histogram tests need one common way to start the bench and reset the model.

The N30 and N32 menu items in TForm1 have a null handler. I will give them handlers that call a histogram command for each side and pass it a check that the realizations are current. Oscilloscope already reruns on RunStateChanged, but it draws even if that run fails. I will move the check into a helper, RealizationsUpToDate, that reruns when needed and then returns whether RunState() is RunStateReady. The oscilloscope and both histograms share it, so none of them draws from failed realizations.

This graph-test fixture starts the bench inline in SetUpTestSuite: no splash, startup windows, Form1 resized to 1008×656, shown, waited on until exposed, then FormPaint. SetUp resets the generator (SampleCount 65536, sampling period 0.005, generator kind off and its fields), sets the panel to ready, and zeroes both sample stores with memset. Histogram tests will need the same start and the same reset. Copying that code invites drift, so I am moving it into a shared support header, BenchStart.h. This fixture keeps only what is graph-specific: the correlometer taus, the circuit page and fields, k and c. The shared reset should probably cover everything the inline code did, including the panel state and the zeroed stores, and I need to check that it does. Any <cstring> include that only served the memset can then go. Tests should pin down that each histogram item draws the chosen side, that changed settings cause a run first, and that a failed run leaves the histogram and the oscilloscope empty.